The receipt-checking query in checkDatabase, and the SQL elsewhere that touches tb_ReceiptDetail, quote the "index" column with square brackets. That form is not standard SQL and does not carry across database engines. The queries should use a quoting that other engines accept and return the same results on SQLite.

In checkDatabase, the headers query counts the distinct line numbers for each receipt. It also builds a "min-max" string of those numbers. Both subqueries write the column as [index]. The bracket form is a T-SQL/Access habit that SQLite tolerates, but it is not the standard identifier quote. Other files are being moved to portable SQL at the same time: nulls ordering, case-blind ordering and join helpers replace SQLite-only collate nocase and cross join. So this spot needs the standard double-quoted "index" to match. I keep coalesce(min(...), 0) and the || concatenation unchanged. Receipts with no detail lines still give "0-0", and count(distinct) still gives 0.

The tests' fixture inserts and the schema check that reads "index" || ':' || Price move to the same quoting, so the suite stays consistent. A test should pin down that the version range and distinct count come out unchanged for a receipt with several lines and for a header with none. Any remaining bracketed uses elsewhere in the project probably need a search.